The File menu has no way to work with rundowns kept on the shared server. A user has to be able to open a rundown from the server and save the current rundown to it from File. That lets several windows or users work on one rundown together.

The menu table in kItems builds File (UntitledMenu4) in this order: New, Open, Save, Save As..., then the export items. levelOf sorts each Command into a dispatch level. The Command enum is getting OpenFromServer and SaveToServer, so File needs two entries for them. "Open from Server..." goes right after Open and "Save to Server..." right after Save As..., so each sits next to the command it extends. Neither gets a shortcut. Opening from the server needs no current document, the same as New or OnAirView, so OpenFromServer belongs with the Application cases in levelOf. SaveToServer acts on one window's document. I leave it out of the Application group so it falls to the window path, where WindowCommands::run sends it to ServerCommands::saveToServer. I still need to check how the default branch of levelOf treats an unlisted command.

The app-level handler for OpenFromServer also needs a look. It should end up in ServerCommands::openFromServer. The menu test that lists the File texts in order has to include both new items in their exact positions. It should also confirm that the separators and the items after them stay where they are.